Opening a long or slow source file through our BASS replacement layer cannot be cancelled: once stream creation starts, the user's Cancel has no effect until the whole open finishes. Cancelling should be able to interrupt this stage too. Separately, the level meters only get the single packed level value for a playing channel. They need a peak value for each channel so that multichannel audio can be shown properly.

Right now BASS_StreamCreateFile builds a DecodeChannel from the path alone, so the constructor has no way to notice a cancel request while it probes or prepares the file. I can't add a parameter to BASS_StreamCreateFile, because callers rely on it keeping the real BASS signature. The layer already keeps t_error as a thread-local, so I'll do the same with a thread-local pointer to the caller's atomic flag, set through a small setter and passed into DecodeChannel. TBASSDecoder can then set the flag right before creating the stream and clear it right after, so the flag never carries over into an unrelated later call on the same thread. A null pointer has to mean "not cancellable". One thing I still need to check is whether DecodeChannel keeps the pointer after construction. If it does, the caller's atomic must outlive the channel. When a cancel happens, the constructor should throw an int code, so the existing catch turns it into a failure.

For the meters I'll add a peaks query that works like BASS_ChannelGetLevel: use outputOrFail, and on success fill the caller's array through output->peaks(Peaks, Count). I still need to check how peaks handles a Count that doesn't match the channel count. Tests should show four things: a raised flag makes stream creation fail, a cleared flag doesn't affect the next open, another thread isn't affected, and an invalid handle makes the peaks query return false with the error set.